Three things go wrong around opening and saving. When a document file cannot be read, a window may already have been made for it and then closed again, and the document the user was working on may not stay in front. The Save As dialog proposes the last name typed anywhere, even one typed for another document or for an original or translation side. It should propose this document's own name, numbered if another open document already uses it. Side saves should keep the file kind the user chose last time. The advice window at start-up should come up over the main window with the keyboard.

Today `openDocumentFile` decides first. It reuses the active child if its original text is empty, or else makes a new one with `NewChild`. Only then does it call `child->LoadDocument(path)`. If that fails, the message has already been shown and a new window is thrown away through `discardDocument`, which clears the modified flag and closes the sub-window. The window still appeared for a moment and took the front. What ends up in front after it closes is up to the MDI area, not the user. The reused empty child has been handed a failed load too, which probably leaves its state in doubt.

The cleaner order is to read the file before touching any window. The child side is gaining a `readDocumentForPane` that returns an optional `DocumentFileRead`, and a `LoadDocument(path, read)` overload that only applies an already read document. I can call the reader in `openDocumentFile` and return `Failed` at once when it yields nothing. The reuse-or-create choice comes after that, and the load can then no longer fail. `discardDocument` has no caller left and goes. I could keep the old flow and just refocus the previous child after discarding, but a window flashing up for an unreadable file is itself the fault. The early-exit is simpler. The check for a document already open at that path stays ahead of the read, as it is.

The save names all come from one member, `lastSaveName_`. Plain Save sets it from the title, Save As reuses it as is, and `saveSide` and the dialog loop overwrite it. So Save As on document B after saving a side of A proposes A's side name. I drop the member. Save As and Save for a document without a file get a name worked out for that document alone: its file name if it has a file, otherwise its title with `.vrd`. If `documentWithPath` finds another open document, other than this child, at that name in the folder the dialog will show (`dialogFolder(child->folderFile())`), I number it "base (n).vrd" from 2 up until it is free. Saving onto its own file is not blocked, because `documentWithPath` skips the child itself. The retry after a refused replace in `askSavePath` now takes its name from the chosen path directly, which is the same value the member used to carry there.

For sides, the proposed name is `sideFileName(...)` given the extension from `sideFileKind()`. After a path is chosen, `keepSideFileKind(path)` records its suffix. The file dialog selects the filter matching a proposed name's suffix, so the kind shows correctly. A cancelled dialog records nothing, since the function returns before that.

At first show, the advice window should open with `showOver(this)` instead of a bare `show()`. That is probably meant to place it over the main window and give it the keyboard, so that Enter acts on it and not on the document. How `showOver` behaves still needs a look where it is defined.

The header has to lose `lastSaveName_` and `discardDocument`, and gain `proposedDocumentName`. This file needs `<QDir>` and `<optional>`. Tests should pin down several things. A failed open, whether into a reused empty window or with another document active, adds no window, and the same document stays active. Save As on one document never offers a name typed for another document or a side. A clash with another open document's file gives "(2)". A side saved as one kind is proposed in that kind the next time.